When a marketplace's reviews page carries no price, the tool finds no price for that product. It should then read the price from the product page that a desktop browser opens today, asking in that marketplace's language. Tests need to serve that page from a local server, either over plain HTTP or over TLS.

Each Marketplace record holds a PriceMarker, a CommaReplacement and a ProductPageUrlPrefix, an old plain-HTTP product URL. MarketplaceTable takes a hostOverride map from UTF-8 country name to host[:port] and applies it to both prefixes. There is nowhere to store the current HTTPS product-page URL or the Accept-Language a browser of that marketplace would send. So when the reviews page gives no price, the tool has nothing else to read. I am adding TodayPageUrlPrefix and AcceptLanguage to each record. The product code is appended to the prefix, as with the existing prefix.

Tests need a way to point the today page at a TLS server, and that server usually listens on a different port from the plain one. Loading more meaning into the single hostOverride map would leave plain-HTTP tests unable to tell which scheme is meant. Instead I add a second constructor that takes a separate TlsHostOverride, its own struct, and keep the existing one-argument constructor for current callers. When a country has only a plain override, the today page is fetched over plain HTTP from that host. When it also has a TLS override, the page is fetched over TLS from the TLS host. MakeTestEngine gains an optional tlsHostPort, so existing tests keep working unchanged. Tests should check both paths, and check that the fallback page is read only when the reviews page lacks a price.